The real-time evolution loop in time_evolve rebuilds the Krylov coefficient sums by hand at every time point. It recomputes cos/sin for each Ritz value, re-reads the first component of each Ritz vector, and allocates a fresh coefficient vector on every step. Other dynamics code probably needs the same phase and coefficient sums, so this logic should be shared rather than copied inline. Survival probabilities, observable expectations and the last-coefficient weight must come out the same as before, and the per-step work and allocations should go down.

Right now, for each time t, the loop allocates a new vector c of length k. For every Ritz index l it computes θ = −E_l·t, takes cos and sin, and reads σ = eigenvectors[l][0]. It adds σ²e^{iθ} to S and then adds eigenvectors[l][j]·σe^{iθ} into every c[j]. After that, S becomes the survival probability, |c[k−1]| feeds last_weight, and c goes into the observable quadratic forms. The only part that depends on t is the phases. The σ_l values do not change between time points but are read again every step, and c is allocated again every step.

My plan is to compute sigma once, before the loop, from eig.eigenvectors[l][0]. I keep phases and c as vectors declared outside the loop so they get reused. The work moves into dynamics helpers in a new phase_sums header: ritz_phases fills e^{−iE_l t} from the eigenvalues and the time, and phase_sums builds c_j from eig, sigma and phases. S stays inline because it is a single weighted sum over sigma² and the phases. This beats keeping the inline loop because the same kernel can then be reused, and probably tested, in other places. I still need to check that phase_sums resizes c and zeroes it before accumulating, since c now carries over between iterations. I also need to check that ritz_phases uses the same sign convention, e^{−iE_l t}, which matches the old θ = −E_l·t.

For edge cases, k = 0 should give S = 0 and leave last_weight alone, and the existing k > 0 guard still covers that. The phases vector must have exactly k entries. A test should compare S and c from the helpers against a direct sum on a small tridiagonal problem, including t = 0, where S should be Σσ² ≈ 1. It should also call the helpers repeatedly on the same output vectors to show that stale values do not leak from one time step into the next.